When opening a report file fails, the report already on screen should stay exactly as it was. Today a failed open of an empty, binary or cut-short file, a missing path, a named pipe or a device like /dev/zero can leave the current report damaged. Its text, file name, title, window caption and unsaved-changes mark should all be kept, and the error message should name the path that failed. A successful open should still keep the editor's font and text options, and later edits should still mark the report as modified and update the caption.

Right now `TMDIReport::OpenFile` hands `*FEditor->document()` straight to `LoadReportFile`. The document being shown is the one being filled. The constructor connects `modificationChanged` and `contentsChanged` to that same document. Those signals drive `SetIsModified`, the caption and the restyle timer. So every open reuses one document object for the whole life of the window.

That in-place load is the problem. If `LoadReportFile` gets partway through an empty, binary or truncated file, or gives up on a FIFO or a device, it has probably already cleared or overwritten what the user was editing. `FFileName` and `FTitle` are only set after a success, so the window can end up claiming to be first.html while showing something else. The mark and caption can also drift away from the real content.

My fix is to read into a separate `TReportDocument` and swap it in only when loading succeeds. The new document gets the shown one's default font, text option, document margin, indent width and design-metrics setting, so the editor looks the same afterwards. On success I parent it to the editor, call `setDocument`, delete the old one and clear the modified flag. A swap cuts the signal connections, so I move them into a `WatchDocument` helper and call it from both the constructor and `OpenFile`.

I could instead snapshot the old content as HTML and restore it on failure. That would re-parse everything, and the undo history and resources would probably not survive the round trip. A fresh document is simpler and leaves the old one untouched. For consistency, the constructor should also give the editor a `TReportDocument` from the start.

Several cases need care. An empty file and a file cut short after the qrichtext meta must be rejected, not shown as a blank or partial report. A missing path has to fail cleanly. A FIFO must not block the open, and /dev/zero must not be read without end, so special files probably need to be rejected before reading. Every failure has to put the path into `FSaveError`.

In the test file, the margins test has to build a `TReportDocument` instead of a plain `QTextDocument`, probably because reading now expects it. The new test needs `sys/stat.h` for `mkfifo`.

The test should first save "kept text", then open it and check that the font, tab stop distance and text direction match the editor's originals. It then types "more " and checks the caption reads "first - first.html *". After that, it tries each bad source in turn. For every one it expects `OpenFile` to fail, `SaveError` to contain the path, and the editor to show the same document object with the text "more kept text". `FileName`, `Title` and `windowTitle` must be unchanged and `IsModified` must still be true. Each row removes its file afterwards, except /dev/zero.